The scene tests check their results piece by piece, and one failure hides the ones after it. The level catalogue test stops at its first assert when the count is off. The key tests check walking, the weapon keys and the view in separate steps, so a broken step gives a partial picture. The catalogue check also never covers the unused fourth mode or the empty second slot in full. I want each test to fail once and show the whole result. I also want coverage for a spent detonator that stays in hand while another weapon still has rounds.

The level catalogue test today does several things in order. It expects no levels of mode 0 before `ListLevels`, then asserts `LevelCount()` is 3, which stops the test there if it fails. It then sorts "mode name file" rows against a fixed list of three and loops modes 0 to 2, checking each has one level, that slot 0 matches the sorted row, and that slot 1 is empty. Mode 3 gets only a count check. When something changes, I see one failed line at a time and never the whole catalogue. The rows are sorted because the folder can list levels in any order.

I'll gather everything into one text. That covers the count before listing, one line per level with name and file in brackets, and one line per mode 0 through 3 giving the count and both slots 0 and 1. I sort the lines and compare them with a golden text under "game/shell/client/golden" named "levels" through `TestSupport::ExpectMatchesGoldenText`. The function probably exists in the test support code, but I still need to check its signature. The golden file has to be written once, and I must check that the first version matches today's three levels. An empty slot shows as "[ ]". Keeping the sort keeps the result independent of listing order.

In the host keys test, the walk key `kW` gets its own step, followed by a release check. I can put it in the big key set with the other input keys and expect `F::Up` among the flags. After `press({})` I'll compare the flags, together with the camera position, against a tuple with zero flags. A single comparison then shows both the release and the view.

The weapon keys '2', '3', '4' and 1000 are pressed in turn, and each press checks one or two values of its own. I'll record the selected weapon, current weapon and selected explosive after every press as a `std::array<int, 3>`, which needs `<array>`. Then I compare the whole list at once. The expected rows follow from what the current asserts already say. '2' gives pistol and '3' gives rifle in hand. '4' moves the explosive from grenade to mine while rifle stays selected. 1000 clears the current weapon to -1. The middle column is the one I'm unsure of. After '2', pistol in hand is likely. After '4', the current weapon should be the mine, and the explosive at that point is the mine. I'll check these by running the test and not assume them.

The new case covers a detonator that has no rounds left. I take id 81002496, give the rifle rounds, give the detonator none, cancel any cycle, select the detonator, and step with no keys. The detonator should still be selected, so the empty-weapon swap must not move off it. I'm unsure whether that id is the right detonator id in the weapon table and need to check. Cancelling the cycle first keeps an earlier choice from interfering.

Other tests are being changed the same way, turning per-step asserts into one combined string or array compare, so this file follows that pattern. This test file needs `<array>` too. I won't add a new helper, because a local lambda that formats name and file is enough.